When a window that owns a customizable toolbar is closed, the widgets hosted in the toolbar are not torn down cleanly. They can be sent back to a home that is already gone and end up as parentless leftovers. Closing the window should simply destroy them along with it.

Today HostedWidgetAction::deleteWidget always hides the widget and reparents it to _home, so the window can show it again later. The CustomizableToolbar destructor also walks actions() and calls removeAction on each item, precisely so hosted widgets are sent home before the items that show them die. That only makes sense while the window lives. When the toolbar is destroyed because its window is being destroyed, _home is probably already null or on its way out. setParent(nullptr) then turns the widget into a stray top-level widget that nothing owns.

I make deleteWidget check _home first and, when it is empty, defer to QWidgetAction::deleteWidget so Qt disposes of the widget normally. I also drop the removeAction loop from the destructor, since sending widgets home during teardown is pointless. This leaves toolbar destruction to Qt's normal cleanup. Removing an action from a live toolbar still takes the widget home. A test should pin both paths. Removing an action from a live window should leave the widget hidden under its home. Destroying the window should leave no parentless hosted widget behind.